The helper that fills numbered placeholders in translated messages is named DelphiFormat. That name says nothing about what it does and reads oddly in a Qt codebase. Give it a name that describes its job, filling placeholders, and keep every message exactly as it renders today.

DelphiFormat takes a translated template and a list of arguments and substitutes them into the placeholders. The data-driven test in this file checks that with a locale column, so number rendering probably follows QLocale's default. Callers are everywhere: error throws, warnings, trip and check messages, the settings-save error, and several tests. A rename is purely mechanical, and the clearest choice is FillPlaceholders. I rename the function itself and every call site in one go, because leaving an alias would keep the old name alive. Where the longer name pushes a line past the formatter's width, I only rewrap it.

In this test file the slot pair delphiFormat_data and delphiFormat becomes fillPlaceholders_data and fillPlaceholders, and the QTEST call switches to the new name. The rows stay as they are, including the "no placeholders" case, so they go on pinning the same behaviour. The declaration and definition files still need a look, as does anything else outside the call sites I have found.